FindMasterRecord opens each directory's MASTER file with OpenFileNoCase and then has to close it by hand on every way out. That covers the matching-record return, the seek and read failures, and the normal end of each level. Every new return path is a chance to leak a file handle, and the other callers of OpenFileNoCase have the same pattern. The file should be closed automatically on every path, with the search results and statuses unchanged.

Right now OpenFileNoCase returns a raw std::FILE*. Inside the directory walk, FindMasterRecord calls std::fclose in four places. The first is just before copying a matched entry into record.bytes. The next two are before returning kStatusFileRead, once when the fseek to level.position fails and once when a read in the subdirectory scan comes up short. The last is at the bottom of each iteration, guarded by a null check. Getting this right depends on every branch remembering to close. The other callers (ReadSecurity, ColumnsFromRecordLength, ParseDopFile, the FileNames test helper) repeat the same pattern, so the cleanest fix is to make OpenFileNoCase itself return an owning CFilePtr from platform/FileGuard.h. Wrapping the pointer only at this one call site would leave the rest exposed.

Here I keep a const CFilePtr owner and a plain file pointer from owner.get(), so the fread and fseek calls stay as they are. With the owner declared inside the loop body, the file now closes at the end of each iteration. That matters because the loop goes around again to push or pop a level, and the next iteration opens a different MASTER file, so the old one must not stay open until the function returns. The null-file case still marks the level exhausted. The header comment changes from "nullptr" to "no file". Tests should pin down that matches, missing files and read failures return the same statuses as before. The existing Opened helper probably only needs to test the returned guard for truth.